Two hot byte scans in the Unicode text code, the scan for bytes at or above a threshold and the ASCII lowercasing of a string, only take their sixteen-bytes-at-a-time path when the compiler targets SSE2. Everywhere else, such as aarch64 builds, they fall back to a byte-by-byte loop. They should run wide on every target the shared architecture layer supports. They should also be checked against a plain reference, bit for bit, like the other fast paths, so that the path a given machine does not take is still verified. Results must stay exactly the same.

Today `visit_bytes_from` builds a sixteen-byte mask with SSE2 intrinsics. It compares each byte to `floor` through `_mm_max_epu8` and `_mm_cmpeq_epi8`, then takes `_mm_movemask_epi8`. It joins four such masks into a 64-bit word per sixty-four bytes and walks the set bits with `__builtin_ctzll`. `append_lowercase_of_ascii` loads sixteen bytes and bails out if any top bit is set. Otherwise it ORs 0x20 into the A–Z lanes using signed compares. Both live under `#if defined(__SSE2__)`, so on any other target only the scalar tail loop runs and the whole input goes byte by byte.

One fix the code itself suggests is to add an `#elif` with NEON intrinsics at each site. That would double the target-specific code in this file, and neither copy would be tested against the other. I'd rather move both operations into the arch bytes header as `at_or_above` and `lower_ascii`, beside `at_or_above_reference` and `lower_ascii_reference`. The fast versions use GCC vector extensions and the existing `top_bits`, so whatever that header compiles for a target is what these get. `at_or_above` has to compare unsigned lanes, so it uses an unsigned-char vector type and bit-casts the result to `Bytes16` for `top_bits`. The `#if` guards in this file then go away, and so do the emmintrin include and the intrinsics. I also swap `__builtin_ctzll` for `std::countr_zero`, which needs `<bit>`.

The edge cases are these. `at_or_above` returns a `uint32_t` holding sixteen bits, so each mask must be widened to `uint64_t` before it is shifted by 32 or 48. The lambda does that cast. A `floor` of 0 must select every byte, and 0xFF only the 0xFF bytes. `lower_ascii` must return false when any byte is 0x80 or above and leave the chunk unwritten. The caller then resizes `out` back to `start` and returns false, as before. The scalar tails after the sixteen-byte loops stay as they are.

Tests should compare `at_or_above` with its reference for every floor, with every fifth value placed in every third lane, plus random chunks. `lower_ascii` should be checked against its reference for every byte value in every lane of upper-case ASCII, plus random ASCII. The checks are that both lower the same bytes and that both leave a non-ASCII chunk unchanged. The test file's header comment should say these byte scans are whatever the target compiles.